The string escape function builds its result in a temporary buffer with no size check. A long text made mostly of unprintable bytes can grow up to four times in length, far past the longest string a script may hold, and the error only appears after all that memory is used, if it appears at all. The escape call should fail before allocating anything when its result would be too long. Otherwise it should give exactly the same output, without the extra copy.

Right now stringEscape appends to a std::string. It writes two characters for backslash, both quote kinds and the zero byte, the byte itself when isprint accepts it, and a formatString("\\x%02x") piece for every other byte. Then m.state.string(out) copies the whole buffer again. So a long text of control bytes fills an unbounded intermediate buffer, up to four times the input, before the string table ever sees a length. The strings table now has build(length, fill). It allocates the final string first, so an over-long length throws StringTooLong before any allocation, and it frees the string if fill throws. That fits well: I count the exact output length first, call build, and write the bytes straight into the string's memory. Capping the input length would not work, because growth depends on the content.

To keep the two passes from drifting apart, I put the per-byte cost in one helper, escapedLength. The writing pass then switches on its result. A 2 writes a backslash and the character, with '0' in place of the zero byte. A 4 writes \x and two lowercase hex digits from a small table. This replaces formatString and keeps the same lowercase, zero-padded output. Tests should check that the output is unchanged for each class, including \x0a for a line feed, \0, high bytes like 0xff, and the empty string. They should also check that an input whose escaped length goes past the limit raises an error rather than allocating.